The start-tag helpers can read an attribute and drop one, but cannot set one. A caller that wants to change or add a single attribute has to rebuild the tag by hand and risks breaking escaping, quoting or the rest of the tag. I want a way to set a named attribute on a raw start tag that escapes the value and leaves everything else untouched.

Today `attribute` reads a value through `findAttribute`, and `withoutAttribute` strips one. Nothing writes a value back. Removing the attribute and then appending a new one would be easy with what exists, but it moves the attribute to the end and changes the tag more than needed. So when `findAttribute` finds the name, I splice the new value into the old value's span and keep the original quote character. `appendEscaped` covers the markup characters. When the existing value sits in single quotes, I also turn each apostrophe into `&apos;`, since I shouldn't rely on the escaper handling that quote. When the attribute is missing, I append ` name="value"` just before the closing `>`, or before `/>` on an empty-element tag, so a self-closing tag stays self-closing.

The append path assumes the raw tag ends in `>`. That should hold for anything `readTag` was given, but callers probably still need a look. The declaration goes in the header next to `withoutAttribute`, with a comment on the replace-or-append behaviour. Tests should cover:
- replacing a double-quoted value;
- replacing a single-quoted value with a value that contains an apostrophe;
- adding to `<a>` and to `<a/>`;
- a value containing `&` and `"`, checking that the surrounding bytes stay the same.